Menu entry codes are passed around as plain integers. Today 0 means "no entry", tournament rows are found with arithmetic from the first row, and the Tab key reaches the next field by adding one to the current field. Nothing stops a stray number from posing as an entry, and reordering the codes would silently break things. The menu code should carry entries as a real type, with an explicit "none" value, so that the compiler checks each use.

In this file the player screen and the tournament screen both clear the pending action by writing 0. The Tab handler works out the next field as e.campo + 1 unless the current field is ENTRADA_CAMPO_SENHA, in which case it wraps to the name field. That relies on the name, tournament and password fields having consecutive codes. executarAccaoTorneio takes an int and tests whether it falls between ENTRADA_TORNEIO_1 and ENTRADA_TORNEIO_1 + MAXIMO_TORNEIOS_MENU, then subtracts to get the row. None of this can work once the codes are an enum. The other menu files are moving to Entrada too, with ENTRADA_NENHUMA and named ENTRADA_TORNEIO_2 through _6.

I want each 0 to become ENTRADA_NENHUMA. For Tab, adding one to an enum is not allowed, and casting would keep the hidden ordering assumption. So I spell out the cycle instead: name goes to tournament, tournament to password, and anything else back to name. I keep seguinte typed as Entrada, because it is assigned to both e.campo and menu.realce. For the tournament action I use the linhaTorneio helper, the counterpart of the entradaTorneio used to build the screen's entries. It returns a negative value when the code is not a row, so the row test and its offset live in one place. I probably still need to confirm its exact contract. The signature changes to Entrada, and I should check what else calls it.

Tests should check that Tab cycles through all three fields and wraps, that each tournament row picks the matching tournament, and that a code outside the rows still reaches the switch. Nearby tests already cover clearing to ENTRADA_NENHUMA.